The Python binding for the bandit engine does more work per call to `BanditEngine.pull` than the call needs. That call runs on a hot path. Keyword names are matched by comparing text every time, and a short `exclude_ids` list always goes on the heap. The result string is also built and copied more than once. Per-call overhead should drop, and the arguments accepted, the errors raised and the results returned should stay the same.

Today `ArgSpec` holds only the class name, the function name, the parameter names as C strings and the required count. `fill_keyword` compares each keyword name against every parameter with `PyUnicode_CompareWithASCIIString`. Keyword names written in Python source are interned, so I can give each spec an array of interned name objects, filled on first use. That lets `find_param` match by pointer identity first and compare text only as a fallback for names that are not interned. That needs a new `interned` member in `ArgSpec` and a zero-initialised `PyObject*` array per spec at each use site. `intern_names` uses the first slot being null as its "not yet done" test. If it fails partway, it leaves the slots before the failing one set and the rest null, which needs a look. The error messages for unexpected and duplicate keywords must stay word for word.

For `exclude_ids`, I replace `std::vector<std::int32_t>` with an `IdList`. It holds up to 16 identifiers inline and copies them to the heap only when a 17th arrives. `view()` gives a span, so the core takes a span instead of a vector. The signature of `convert_i32_list` changes to match. Tests should cover keywords passed as non-interned strings, duplicate and unknown keywords, and exclude lists of exactly 16 and of 17 or more items, including ids at the int32 limits. Results should be checked to be identical to before.